Clicking the preview window without dragging it still records a geometry edit on the current screen. The project is then marked changed, and an undo step appears for a move that never happened. Merely looking at or clicking on a screen's preview should leave the document untouched.

KeepPlace runs when the preview is pressed and released. It takes the current screen from the selection and works out the placement on the primary screen. It then always calls document_.Edit with kGeometry to write x and y, even when the values are the same as before. So a plain click on the preview, for example beside its windows after a window has been picked in the tree, counts as an edit. I could try to filter clicks earlier, in the mouse handling, but the simplest and most exact test is right here. I compare the screen's current x and y with the computed place and edit only when one of them differs. Updating shown_ still has to happen in both cases, because the preview now matches the screen either way.

The look test that checks nothing changes should gain a case that chooses a window node and clicks near the preview's bottom-right corner. It should confirm that the document stays unmodified and no undo entry appears.